If someone else removes a record from the catalogue while its edit window is open, saving or deleting that record shows the database engine's raw bookmark error. The user should instead get a plain message saying the record has been removed from the catalogue since the window opened.

Right now `ValidateRecord` and `DeleteRecord` catch `dao::DaoError` and pass `e.what()` straight to `fail(refused, ...)`. When the record has gone from the table underneath the window, the engine reports it either as `dao::errRecordDeleted` or as error 3159, "not a valid bookmark". Both messages describe engine internals, not what actually happened to the user's record. I'll add a small helper in the anonymous namespace that maps those two error numbers to a sentence saying the record has been removed from the catalogue since this window opened, and returns `e.what()` for every other error. Both catch sites will call it. Mapping at the catch sites keeps `fail` and the wording for other errors unchanged.

The test should open an editor on index 1 and delete that row with SQL behind its back. Then both save and delete should return false. Each of the two prompts should contain "has been removed from the catalogue", and the stored indexes should stay {0, 2}.